The word display cannot show a word in a script its face lacks, such as a Japanese ideograph. Every missing character is drawn as the same empty box, so two different words look identical and the reader cannot tell them apart. The display should draw such characters from a font that has them. Its fit should stay right as well: the word should still be shrunk or broken into lines so that nothing is cut off, measured the way it is actually drawn. All of this has to hold in each look and at each density.

Today Label measures a line through singleLineExtent in extentOf. drawCaption takes one tmHeight from GetTextMetricsW for every line, stacks the lines by that height, and calls DrawTextW on each line with DT_SINGLELINE | DT_NOPREFIX. Both measuring and drawing therefore assume that one font in the context covers the whole text. A word display that falls back on other fonts per character cannot work within that, and a line drawn from a taller fallback face would not match tmHeight.

I want a word-display subclass to take over exactly two operations: measuring one line, and drawing one line at the top of a rect with a given horizontal alignment. I am adding virtual lineExtent and drawLine, protected, plus a virtual destructor since Label is now a base class. The default lineExtent still returns singleLineExtent, and the default drawLine still calls the same DrawTextW, so plain labels keep behaving as they do now. extentOf goes through lineExtent. drawCaption measures every line first, adds up the per-line cy values to get the total height for SS_CENTERIMAGE centring, then sets each line's bottom from its own height and calls drawLine.

Overriding the whole drawCaption or paint instead would duplicate the alignment and centring logic. Keeping the hooks this small means fits and paints are built from these two operations and nothing else. paintAsTheControl also becomes protected so a subclass can reuse it, and its comment moves to the declaration.

The fit test should measure with the word display's own width and height per line rather than WM_GETFONT extents. It should check that the line heights sum to no more than the client height. A new test should draw two different ideographs and one kana word, require visible ink inside the edges, and require the two ideographs to come out as different pictures.